The score server is about to take game recordings and play them back to verify the rows they back. It needs a verified table next to the whole table. The web page should be able to show either one. The JSON rows must keep answering as clients read them today unless the verified rows are asked for. Stores written by the current server, at schema version 1 and without recordings, must open and be brought up to date with every row kept. Those rows are unverified. A store written by a newer server must still be refused. Today the store only knows ranked versus tampered.

Today the store's counting call takes a bool. With true it counts every row kept, tampered ones included. With false it counts only the ranked rows. Paging takes just an offset and a count over the single ranked table. The page at "/" and the name search read that table, and so does the JSON API. The schema test only ever creates a fresh store, reopens it, and then checks that a store marked version 99 is left alone.

Recordings add a second ranked view. A row can be ranked by its score code, which is the whole table, and can also be proven by a replayed recording, which is the verified table. That is a third state, and a bool that already means "include tampered rows" cannot carry it. Stretching the bool, or adding a second bool, would make calls like almacen_contar(a, true, false) unreadable. So I split the two questions. Counting everything kept, whatever its status, becomes almacen_contar_todas. Counting a ranked table takes a tabla value, TABLA_COMPLETA or TABLA_VERIFICADA. almacen_pagina takes the same tabla before the offset. Tampered rows belong to neither table, which is why the count of everything stays a separate call.

The handler side follows from that. The JSON API defaults to TABLA_COMPLETA so that existing clients see what they saw before. It answers verified rows only for verificadas=1 and gives 400 for anything other than 0 or 1. The web page probably now shows the verified table by default and the whole table only with todas=1. The server tests therefore need todas=1 on every page and search request that expects the whole table: the paging test at page 3, the name searches (including the one for a missing name and the case-insensitive one), and the UTF-8 and markup escaping checks. I still need to look at the page handler to confirm the default and that todas is carried through the pagination and search links. The counts in the upload test translate directly. Where the test counted all rows it now uses almacen_contar_todas, and where it counted ranked rows it uses the complete table. The test also asserts that the verified table is empty, because no recording has been sent.

The store's schema gains a second step. It adds a repeticion column and a mejor flag on puntuaciones, a partial index for the verified ordering, a verificadas total defaulting to 0, and the repeticiones, verificaciones and lock tables. The lower layer also stops holding one prepared statement per query. Instead it keeps a map per connection keyed by the address of the statement text, so both tables' queries can be prepared lazily on either connection, and closing finalizes them all.

The delicate case is the upgrade. A version-1 store has rows, a totales row and the old index, but none of the new columns. After the step runs, those rows must still rank in the complete table. They must carry mejor = 0, so they are unverified and the verified count is 0. A second open must not run the step again. The version-99 refusal must still hold.

The schema test should therefore build a version-1 store by hand with raw SQL: the old tables, the old index, a totales of 1 and one row for Bea at 300 points. It then opens it through the store and saves a new row at 120. The complete table should read two rows with Bea first and not verified, and the verified count should be 0. After reopening, the saved row should come back as already kept, the complete count should still be 2, and the version-99 refusal should still come with its reason.